In the preview pane, clicking a link that points to an anchor in the same message (such as href="#bottom") should scroll the pane to that anchor. It should not leave the message, reload the preview, or hand the link to an external program. Messages with a table of contents or "jump to" links depend on this working.

The pane already intercepts link clicks. The existing test ClickedFileLinkShowsItsMessageInThePane checks that a clicked file link opens inside the pane and that the process launcher is never called. A fragment-only link goes through that same interception. The risk is that it gets treated as a new navigation or routed to the launcher, when it should be left to the engine as an in-page scroll. I probably need to find where navigation requests are classified. A link whose URL differs from the current document only by its fragment should be allowed through to the web view, not cancelled or redirected. I should not special-case any literal "#" prefix, because the engine may already have resolved the link against the message's base URL before the handler sees it.

The test builds an HTML message with a block-level anchor at the top and a 3000px spacer before the target. That makes the scroll offset unambiguous. The test asserts that window.scrollY starts at 0 and rises above 2000 after ClickElement. It also checks that the Subject header is still present, so the same message is still displayed, and that RecordingLauncher recorded no calls. The previous launcher is restored at the end.